The data-driven test row called "at the limit" actually feeds an empty selection: every count is zero and the expected total is zero. So the largest accepted total, 65535, is never exercised. We need a row that lands exactly on 65535, is accepted, and proves the upper bound is inclusive.

The data table passes a list of nine counts, the expected item count, the expected total and a flag saying the combination is accepted. Nearby rows already probe the top of the range: "G 1310 = 65500" is accepted, and "G 1311 beyond" probably lands just over it. The row named "at the limit" contradicts its name. It is all zeros with total 0, which at best duplicates an empty-input case and tests no bound. That leaves an off-by-one at 65535, such as a strict "<" where "<=" is meant, uncaught.

I am replacing that row rather than adding another, because its intent was clearly the limit. I will use one unit in the third slot plus 1771 in the last slot, giving 1772 items and a total of exactly 65535, expected true. I still need to check that the per-slot weights really sum to 65535 before I trust the numbers. No production code changes. The test should pin down that the inclusive maximum is accepted.